The pet menu still builds each title, caption and value label first and then restyles it with a separate dressing call wrapped around the builder. The rest of the window's panels are moving to giving a label its whole look (alignment, font and ink) at the moment it is built. The pet menu should follow suit so every panel styles text the same way. Nothing should change on screen: the title stays centred in the title look, captions and values keep the caption font and panel ink, the bar figures stay centred, and the two check boxes keep their caption font and ink.

Right now `buildPetMenu` wraps almost every `build::label` and `build::clickLabel` in `dressCaption` or `dressTitle`. The title is a click label centred with `{.align = Qt::AlignCenter}` and then passed through `dressTitle`. The name, level, STR, DEF, points, behavior, mood and appearance labels, their captions, and the Health/Exp captions all go through `dressCaption`. The bar figure labels inside each border are built with `AlignHCenter | AlignVCenter` and then dressed as well. The auto-attack and hotkeys check boxes also go through `dressCaption`. Every widget's look is therefore set in two steps, and some of these calls are nested deeply enough that they wrap awkwardly.

The other panels are changing the same way. The social, inventory, side and item-info builders now hand the builder a look produced by `titleLook(...)`, `captionLook(...)` or `plateLook()`, and they set ink through `platform::setInk`. If the pet menu kept the old dressing calls, it would be the odd one out and would keep those helpers alive only for itself. So I give each label its look at construction instead.

For the labels, `captionLook()` with no arguments replaces the bare `dressCaption` wrap. `titleLook({.align = Qt::AlignCenter})` replaces the title's align-then-dress. The bar figures get `captionLook({.align = Qt::AlignHCenter | Qt::AlignVCenter})`, which carries their alignment inside the look rather than passing it separately. Most calls become slightly longer, but each widget's complete look sits in one place. `lblPetAppearance` is still built with the "Appearance:" text and then hidden, so that behaviour does not change.

The check boxes are the awkward case. `build::checkBox` does not appear to take a text look, so I cannot pass `captionLook()` to it. Rather than keep `dressCaption` alive just for these two boxes, I set the caption bitmap font and `ink(kPanelInk)` directly after building them, with a short comment explaining why. I am assuming that this pair is what `dressCaption` applied. That is probably right, since captions elsewhere are the caption font in panel ink, but I should read the old helper to confirm it did nothing more, such as setting steady ink or a stylesheet. If it did, the boxes would lose it. Their `Qt::NoFocus` policy stays as it is. `cmbPetAppearance` already gets its font directly and is untouched.

The other hazard is subtler. If `captionLook` or `titleLook` fills any field differently from what the dressing helpers applied afterwards, for example steady versus state-dependent ink, the pet labels could change colour on hover or when disabled. I need to compare the two paths for the title label in particular, because it is clickable. I also need to check that an alignment passed to `captionLook` or `titleLook` is kept, and not overwritten by a default inside the look.

A test should build the main form and check, for each pet label, the font and the WindowText palette colour, and compare them with a reference caption label from another panel. For `lblPetTitle`, it should check the title look and centred alignment. For `lblPetHP` and `lblPetExp` (or whatever the bar labels are named), it should check the horizontal and vertical centring. For `chkPetAutoAttack` and `chkPetHotkeys`, it should check the caption font, the panel ink and the no-focus policy. It should also check that `lblPetAppearance` starts hidden.